When an airing is played slightly off the clip's speed, for example at a tempo 1.5 % faster or slower with the pitch kept, a level-distance match reports no speed change. Its begin and end also come from the clip's own length. The wanted result is that such a report carries the measured speed and places the airing's end correctly, within about 50 ms.

Right now Emit in the candidate picker sets r.Begin from the alignment step and r.End as Seen times the pattern's Nblock blocks. A level match played off-speed therefore gets a nominal length and no Stretch. The picker only knows the pattern and step, and the speed has to be measured from the core's signal rings. So I'm giving the picker a callback in the same style as SetSeen. It gets a function pointer plus a context and is asked with the pattern, the step and an out struct holding begin, end, stretch and seen. When it returns false, or when no callback is set, the current ends stay. A callback avoids pulling the core's ring data into the picker.

The core needs a PlaceLevel to back this. The speed is measured over the whole airing, so a candidate is reported about one pattern length after its alignment. That means RingLength has to grow to cover twice the longest pattern plus its speed's reach. In Emit, begin must still subtract DelaySamples and be clamped at zero. The test should run the level distance alone on airings 1.5 % off either way and check Stretch, Begin and End against the real playing length.